The main window's code is being reorganised: the work of turning the entry boxes into a case and filling the boxes from a case is being pulled out of the big window class into units of its own. Before that lands, we want a guarantee that opening a case and reading the boxes back gives the same case. That means its entries, choices, working-condition steps and trace must survive, for both simple-duty and elevator cases.

TForm1 now hands case files to a separate case document. That document works with a boxes unit that reads the boxes as a case and writes a case into them. The window exposes that unit through boxes(). OpenSizingCase simply forwards to the case document. Because the filling and the reading now live in one unit, I can check them against each other directly: open a case, then ask the boxes for CaseOfPage of that case's kind. I prefer this to going through CurrentCase. CurrentCase also carries over the name, notes and unknown keys and follows the opened kind, so a mismatch there would not tell me which half is broken.

The cases should cover the awkward spots. One is a simple duty whose current text has spaces around it and whose condition is UnitOutput. One has a two-step working-condition profile, with a decimal in one step. One carries a trace record with a file and a 64-character sha256. The last is an elevator with a changed weighting. I compare only the "entries", "choices", "profile" and "trace" blocks of the JSON, and an absent block counts as null on both sides. Each case is opened with the message answer set to Discard, so that a question about unsaved changes left over from the previous case in the loop cannot block the next one. The test sits in its own namespace block after the existing tests.